In both calculator windows, the keyboard's Backspace, Escape and Delete keys and the "=" key do nothing today. Only the map's own characters work: "b", "c" and Enter. People reach for Backspace to delete a digit, for Escape or Delete to clear, and for "=" to get a result, so these keys should do exactly what "b", "c" and Enter do.

Right now the scientific keyboard test lists '\b' with the characters that have no entry. It expects "95" to stay untouched with no operation run, so the window ignores Backspace. The same probably holds for Escape, Delete and "=". The typed characters reach the map as the event's ASCII text plus "\r" for Enter, and the map knows only its own characters. I don't want to put "\b", 27, 127 and "=" into each window's map. That would spread keyboard facts into the key tables. Instead I'll teach the translation of key presses: "=" becomes "\r", Backspace types the BackSpace key's character, and Escape and Delete type the Clear key's character. Each window hands over those characters through its keyboard rules, which keeps the map unaware of keyboard keys. In the scientific window this means the keys act as "b" and "c" do, in the quadratic view too.

Chords have to stay inert. Ctrl+Backspace, Alt+Escape, Ctrl+Delete and Ctrl+= must type nothing, and the chord tests should list them. The test helper also needs to press Escape and Delete with the text X11 gives them. In this test I'll move '\b' out of the no-entry group. It should run btnBackSpaceClick once from "95". Escape and Delete should each run btnClearClick from "9+", and "=" should run btnEqualClick from "9+1". All of this has to hold with the window itself, cbInv or rbRadians holding the focus. The standard window's rows and the docs table check need the same facts.